Dropping a picture file onto the note editor today opens it as if it were a note, and pasting a screenshot or copied image does nothing useful. Users want pictures they drop or paste to be kept and to show up in the note at the cursor. Self-tests must not write pictures anywhere.

The application's Parts now carry a pictureStore folder that the CardDocument is given, and the editor column keeps dropped or pasted pictures there. What is left is main, which builds Parts and does not yet say where that folder lives. I pass PictureStore::defaultFolder() the same way draftFile gets Drafts::defaultFile(). In self-test mode it gets an empty path, because an empty pictureStore means pictures are kept nowhere, so a self-test leaves no files behind. I also add the PictureStore header include.

The new field sits after draftFile and has a default, so the aggregate initialiser stays in order and other callers that leave it out still compile with an empty path. A test should check two things. A self-test run must create no picture folder. A normal launch should hand the document the default folder, so that a dropped PNG ends up there and its Markdown lands in the note.